When statements are sent ahead of their answers, which happens with a server in pipeline mode, an error can surface later than the call that sent it. Callers then cannot tell which piece of work failed. Queries need a way to send writes and reads without waiting for the answer. Every database error from a query run should also carry the connection's current mark, so the failure can be tied to the right unit of work.

Today TQuery::abrir and TQuery::executar prepare the command, bind parameters, execute and then collect the rows or the affected count. Any ErroBD simply propagates unmarked. The batch path in executarLote behaves the same way. The connection is gaining a settable mark, and ErroBD is gaining an etiqueta with a comEtiqueta copy. So I want one private helper that runs a piece of work and rethrows any ErroBD carrying the connection's etiqueta. I only do that when the error has no mark yet (etiqueta() < 0) and a conexao_ exists. A plain rethrow keeps the original mark of an error that came back from an earlier, pipelined statement, and that mark is the useful one. Wrapping each body in a lambda keeps FimDaExecucao's scope unchanged, and fechar() stays outside it.

I am adding enviar, enviarLote and solicitar as the pipeline entry points. For now enviar delegates to executar, enviarLote to executarLote, and solicitar does nothing. That matches the documented fallback for connections that do not pipeline. In executarLote I only wrap the batch call itself. The earlier ErroBD for a missing parameter is thrown outside the wrap, so it probably stays unmarked, and that needs a look. Tests should pin a few cases. An error from abrir, executar or executarLote should carry the mark set by definirEtiqueta. An error that already has a mark should keep it. With no mark defined, etiqueta stays -1.